ReverseGeocoder's batch methods return nearest records only as Python indices, strings, dicts or plain columns. People who work with data-frame libraries or SQL engines then have to convert those results into tables themselves. We want two methods that return Arrow tables. `get_nearest_as_table` should take positions, an optional choice of `fields`, an optional distance column, a `max_distance_km` cutoff and `workers`. `get_records_as_table` should take record indices and optional `fields`. Separately, every position-taking method should accept `lats` alone as (lat, lon) pairs, so `lons` becomes optional.

Today the method table registers the batch methods `get_nearest_indices`, `get_nearest_as_strings`, `get_nearest_as_dicts` and `get_nearest_as_columns`. Each signature text requires both `lats` and `lons`. Results come back as Python objects, and there is no table-shaped output, which is what Arrow consumers want. Reading positions, `workers` and the search itself all live inside the batch code. The `workers` converter is copied there and in the regions code, with slightly different wording each time.

To add table output without a third copy of that logic, I am moving the shared pieces into the batch header. `convert_workers` moves as is. `read_positions` reads `lats`/`lons`, falls back to pairs when `lons` is NULL or None, and raises TypeError with the accepted forms when neither form fits. `search_positions` runs the nearest search with the lock released, fills `kNoRecord` for missing positions, Arrow nulls and anything beyond `max_km`, and writes NaN or +inf distances when asked. The table code, probably in a new python/table.h that this file needs to include, can then build its columns from `items` and `distances_km`. It does not need to reimplement the search. Routing the new methods through the existing `batch_method<nearest_as_table>` and `batch_method<records_as_table>` keeps them consistent with the other batch entries.

In this file the work is three things. I include the table header. I register the two new methods with METH_FASTCALL | METH_KEYWORDS and signature texts naming `fields`, `distance`, `max_distance_km` and `workers` for the nearest variant, and `indices` plus `fields` for the records variant. I also change the four existing signature texts to `lons=None`, so that `inspect.signature` and help() match the binding. In the batch code the descriptions' required count drops from 2 to 1, and that matches the new text. The docstring macros `QUORVEL_DOC_REVERSEGEOCODER_GET_NEAREST_AS_TABLE` and `..._GET_RECORDS_AS_TABLE` have to exist in docstrings.h, so I still need to check them there.

The edge cases are mostly about positions. Passing `lons=None` explicitly must behave the same as leaving it out. Pairs with a bad shape must raise the pairs TypeError, not a confusing column error. Columns of different lengths must raise ValueError. For Arrow input, chunked columns whose chunk boundaries differ between lats and lons need segmenting, as the regions code now does with `position_segments`. Nulls must come out as missing records. `max_distance_km` must reject negatives, because `search_positions` requires `max_km >= 0`, and None should mean +inf.

Tests should check several things. The signature text of each method should show `lons=None`. Pairs input should give the same results as column input across all the nearest methods. Leaving out `lons` with non-pair `lats` should raise TypeError. `get_nearest_as_table` should return an Arrow table whose row count matches the input, with nulls for missing and out-of-range positions and a distance column only when `distance=True`. `fields` should select columns, and `get_records_as_table` should return matching rows for the given indices. `workers=-1` and invalid values should keep their current behaviour.